When documents are submitted to a database, Qiv stores a document whose text it cannot read, such as a .docx, without any keywords. The Submit window still says "Documents submitted successfully!", so the user believes the document can be found when no search ever finds it. The report should name every document that went in without text and explain why. It should not call the result a plain success. Real failures should still take precedence, and notes about documents cut at the size cap should still appear alongside.

Today cmdSubmit_Click picks one of three messages. It shows plain success when there are no failures, nothing left out and nothing cut. It shows success plus the skippedDocumentsText list when only cuts happened. Otherwise it calls tellFailures. None of these paths knows about documents that are stored but unreadable. The job probably records them now as job.unread(), and the building side gains unreadDocumentsText to word the message: it lists the kinds Qiv reads and then names the paths. So a .docx submitted alongside a .txt produces the unqualified success box, and that is the bug.

I want to restructure the branching around priority. Failures or left-out items come first and go to tellFailures. tellFailures should also append the unread list, so the user is not told only half the story. Next, if anything is unread, a new tellUnread shows "n of m documents were submitted without text." under its own subheading, "Documents Without Text", with the severity-3 style the failure box uses. Only after that comes success, either plain or with notes. I could have folded unread into the existing cut branch as another success note. But a document nobody can find is not a success, and the test should insist that "successfully" never appears when anything is unread.

Both tellUnread and the cut-only success message need "cut" text and "unread" text joined with a blank line. So I factor that into a small helper, notesOn, which returns an empty string when neither list has anything. That also means tellUnread carries the cut notes when both occur. The success-with-cuts branch becomes "not unread, cut not empty", and its message stays effectively the same as before. The window-closed guard after the message box is unchanged.

The test should submit a fake .docx and a real text file, and check several things. The last message must start with "1 of 2 documents were submitted without text.", must contain the readable-kinds explanation and the docx path, and must not mention the text file. Its subheading must be "Documents Without Text". The Qiv.LOG should record the unreadable document. The database check should stay sound, with both documents stored.